The validation test suites each carry their own copy of the same helpers. One builds the 23-entry option flag string, one fills in a prefix spec with just the simulator switches, and a cleanup step closes the report editor and resets the batch-validate flag. When one copy changes, the others drift. Please share these so every validation test builds flags, sets up simulators and tears down report windows the same way, without changing what any test checks.

In the validate-all test, a local flagsWith in the anonymous namespace turns a list of indices into 23 "0"/"1" entries joined with the broken-bar character. The same function appears word for word in the validate-menu test. The validation-setup test has a variant that returns the QStringList without joining it. Each fixture fills in a PrefixSpec field by field. Each cleanup() deletes frm_TextEditor::existing() after clearing bChanged, so no save prompt appears, and then resets globals::gbBatchValidate. I am moving all of this into a shared validation fixture header in testutil. It will hold a joined flagsWith, a list-returning flagListWith, and closeReportWindows(). Two separate names are better than one overload because the two results are used differently: one goes into the AnalyzeOptions setting, the other goes to ValidationSetup. simulatorSpec(fs9, fsx, win64 = true) goes next to FakePrefix, because the detection test also needs to pass win64. I am adding registryFile there too, so the registry header is written in one place.

The shared helpers have to behave exactly like the copies they replace. That means the same count of 23, the same separator, and the same two-step teardown order. A using-declaration keeps the existing flagsWith call sites in the validate-all and validate-menu tests unchanged. framed() stays local because only this file uses it. No new test is needed: the existing suites should still pass, and that shows the refactor kept behaviour the same.